The command-line tool mishandles non-ASCII text on consoles and in arguments, for example Cyrillic port names, file paths or messages. Arguments and console output should be treated as UTF-8 on every platform, so paths and text survive intact and the tool can run beyond POSIX hosts.

Today main passes the raw argc and argv straight to ParseCliArgs, and nothing sets up the console. On a POSIX host argv is usually already UTF-8. On a platform where the C argv follows a local code page, non-ASCII paths and names would arrive corrupted, and output written as UTF-8 may show up garbled. The surrounding work moves POSIX-specific pieces (file descriptors, /proc/self/exe, /dev serial enumeration) behind portable helpers, and this entry point is where the same idea applies to arguments and the console. So before parsing I switch the console to UTF-8 and get the arguments as UTF-8 strings. I keep ParseCliArgs unchanged by building a char* vector over those strings, rather than rewriting the parser to take strings.

The edge case is lifetime. The strings have to outlive the pointer vector and must not reallocate once I have taken pointers into them. I store them in one vector that I never modify after taking the pointers, and pass utf8.size() cast to int as the count.

A test should check that a UTF-8 path argument reaches CliArgs byte for byte. It should also check that plain ASCII invocations and usage errors behave as before.